The GeoTIFF DEM converter prepares libtiff privately. It silences libtiff's stderr error and warning output, and it registers the GDAL no-data tag so the missing-sample marker can be read. It also owns the RAII wrappers for the TIFF, GTIF and GTIFDefn handles. Any other code in the importers that opens a TIFF misses this setup, so it may print libtiff noise or fail to see the no-data value. I want every place that opens a TIFF to get the same quiet, tag-aware behaviour and the same cleanup, from one shared definition.

Today `ConvertGeoTiffDem` calls `installHandlersOnce()` right before `XTIFFOpen`. That function runs once per process under a `std::call_once`. It clears libtiff's error and warning handlers and installs `registerNoDataTag` as the tag extender. The extender merges tag 42113 ("GDALNoDataValue", ASCII) into each opened TIFF and then chains to whatever extender was there before. The file also defines `TiffCloser`, `GtifCloser` and `DefnCloser` for the `unique_ptr`s. All of this sits in the file's anonymous namespace, so nothing else can reuse it. A second TIFF reader or writer would have to copy it or go without.

Copying it is the wrong answer. Each copy would carry its own once-flag and its own saved extender pointer. Two copies would chain into each other and merge the same field into every file twice, and the handler setup would run twice. So I am moving the setup into a small shared importers unit. It gets one process-wide `call_once` and an open function that always runs the preparation before `XTIFFOpen`, so a caller cannot forget it. The three deleters become named handle types that callers can spell out. The open function returns an empty handle when libtiff fails, so the existing `!tiff` check and its "libtiff cannot open" error keep working unchanged. The `GTIFNew` and `GTIFAllocDefn` lines only change their handle types, and the "no GeoTIFF keys" check on `!gtif || !defn` stays the same.

Other things have to move too. `gdalNoDataTag` leaves this file, but the converter probably still reads that tag when it looks up the missing-sample marker. So the constant has to be declared in the new header, where both the extender and this reader can see it. `<mutex>` is no longer needed here. The header include replaces it, and the header must bring in the libtiff, xtiff and geotiff declarations this file relied on. `missingSample` and `maxTileSamples` stay local. Any other importer that opens TIFFs directly should probably be switched over, and that still needs a look.

Tests should pin down the following:
- A GeoTIFF with a GDALNoDataValue tag still yields the expected missing samples.
- Opening a file libtiff rejects gives our error and writes nothing to stderr.
- Opening several files in a row, or from a second caller, registers the extender only once, so the previously installed extender is still called once per file.